When the test harness itself is built with AddressSanitizer, a child run that loads the fault-injection shim through LD_PRELOAD fails the sanitizer's link-order check, unless memory measurement happens to be on. Any ASAN_OPTIONS the user has set are also dropped for the child. Fault runs should work under ASan whatever the measurement setting, and the user's sanitizer options should still apply.

Right now run_once sets ASAN_OPTIONS for the child only when options.measure_memory is true, and then to a fixed string: quarantine_size_mb=0 plus verify_asan_link_order=0. So a fault run without measurement preloads TEXPORT_FAULT_SHIM ahead of the sanitizer runtime with the link-order check still on, and ASan probably aborts the tool at startup. In the measuring case, whatever ASAN_OPTIONS the parent had is replaced instead of extended.

I want to always push one ASAN_OPTIONS entry. It starts from the inherited value read with std::getenv, or empty if unset, then appends :verify_asan_link_order=0, plus :quarantine_size_mb=0 only when measuring. A leading colon is fine for ASan's parser. Later flags win, so my settings override any conflicting user values, which is what I want. Setting the variable in a non-ASan build does nothing. Tests should cover a fault run with measurement off under ASan, and a run where the parent's ASAN_OPTIONS still reach the child.